Status codes are written as bare negative integers across the frame and mdbg code, for example -50352 for an allocation failure. They are hard to read and easy to mistype. Every site should use a named status code, with no change in behaviour.

In tGenericStatusDescription::set, a failed append of the wide text to the reportable calls setCode with the literal -50352 and the site {kReportableFile, 71}. The same literal turns up in tBasicString::checkAllocation, in the clone path of tIntrinsicTypeReportable, and in the name-validation helpers. The name-validation code also uses several other raw codes, such as -200552 through -200555. Nothing explains these numbers except the odd comment, so a wrong digit would slip through review.

I'm moving to named constants from one shared statusCodes.h header and using kOutOfMemory here in place of -50352. I'm not adding a local constant per file, because that would just copy the same number into many places. The value must stay exactly -50352, and the site arguments stay the same. Callers and tests that compare against the number will still pass. isNameFailure builds a range check out of its constants, so their order needs care. A test should assert that each named constant equals its old literal value.